The browser test fixtures (safety, source and FilesWin tests) each repeat the same long start-up: bringing up the application, setting the English (UK) locale, loading icons, installing a recording Ui and preparing a fresh per-test work folder. They also repeat the code that opens a window. Keep this in one place so that the copies cannot drift apart.

In BrowserSafetyTest::SetUp, as in the other two browser fixtures, I start testkit::WidgetsApp and take the address of WidgetsUi::Make so its leak suppressions are linked in. I then set the default QLocale to English/UnitedKingdom, call FileIcon::Init, create a RecordingUi and make it current. Last, I build testhome/<work room>/<test name> under ORDANIX_TEST_BUILD_DIR, wipe it and recreate it. Only the room name differs between fixtures. Open is copied word for word: it news a FilesWin, stores it in windows and focuses its dirs tree. I'll move both into the shared test header as StartBrowserTest(room, ui) and OpenBrowser(windows, path, offset). That header needs QLocale, FileIcon, RecordingUi, WidgetsUi and the WidgetsApp includes.

Fixture-specific steps stay in each SetUp, around the shared call and in the same order. Here that means RealDialog() and swapping AskSavePath. The source fixture keeps its skip check first and saves realSave. FilesWinTest keeps its kZonePinned assert. The helper takes ui by reference so that each fixture's member is filled and TearDown can still clear it. The static WidgetsUi::Make pointer now lives in one inline function, which should still pull in the suppressions. No behaviour should change, so the existing tests passing unchanged is the check.